The thread-safety annotation macros can mark a function as acquiring, releasing, try-acquiring or excluding a capability, but they cannot state an order between two locks. Modules that document a strict lock order need a way to declare that order, so that Clang's analysis can check it rather than leaving it to comments.

The annotation header wraps Clang's thread-safety attributes through CORVANTIS_THREAD_ANNOTATION. It has wrappers for try_acquire_capability, release_capability, locks_excluded, lock_returned and no_thread_safety_analysis. It has none for acquired_before and acquired_after. The module code states its order only in a comment: owner locks, then the update mutex, then the command mutex, then the output mutex, then the child handle's wait mutex. That code is moving to a mutex type under common/sync. With an order attribute on those members, the analysis can report the order the comment promises.

I add ACQUIRED_BEFORE and ACQUIRED_AFTER in the same variadic form as the existing wrappers, so a single declaration can list several mutexes. Clang checks these attributes only under -Wthread-safety-beta, so the build flags probably need a look. The macros go next to EXCLUDES. A test can declare two ordered mutexes, lock them in order to confirm it compiles, and lock them in reverse to confirm the warning appears.